When following programs is on, activating Lumbra's own window, for example clicking a profile tab or opening a dialog, counts as "any other window" and switches back to the base profile. Lumbra's own windows should leave the current profile as it is, so the user can work in Lumbra without it changing profiles under them.

Today ProgramFollower::Decide treats every active window the same way. It takes the base from the current profile if none is set, looks for the lowest profile that lists the window's program, and otherwise returns the base. So when the user, with a listed program's profile in force, clicks into Lumbra to edit or apply, Decide hands back the base profile. Lumbra is not a listed program, so nothing else in Decide stops this. The fix belongs where the window is known. The watcher marks an ActiveWindow as own when its id matches one of the application's QWindows, and Decide returns nullopt first for such a window, before it even fixes the base. Matching Lumbra by pid or WM_CLASS would be a weaker way to do this.

The unit test in this file, FakeSystem, should pin down the new behaviour. With the base at 0 and a listed program's profile 2 current, an own window with no pid and "lumbra" as both WM_CLASS words must give nullopt. The next unlisted window must still give the base 0 back. That shows the own window left the base untouched. The header comment on ProgramFollower needs to mention the exception, and the integration test must now expect Apply to send profile 2 after activating the main window.